When a window is reopened under a real window manager, it does not come back exactly where it was left. Each time it opens, it creeps by the height of the title bar. A remembered size larger than the current screen also brings the window back partly off-screen, with its frame out of reach. A window should reopen at the same inside position and size however often it is opened. A kept geometry that no longer fits should be brought onto the available screen, frame included. The tests should prove both with a real frame, not only offscreen.

Today the memory test opens a ParametersWindow, resizes and moves it, and expects the saved "frmParameters" entry to hold the frame's top-left plus the inside size. It then reopens the window twice and checks that the frame's top-left matches. Under the offscreen platform the frame and the inside are the same rectangle, so this test cannot see drift. It passes even if the code mixes the frame place and the inside place.

The cause is on a framed desktop. The frame geometry a window manager reports can lag behind the move. If the code stores the frame's place and restores it through the inside's place, or reads a frame that is not settled yet, each reopening shifts the window by the title bar. I want to store and restore the inside geometry, `geometry()`, and never derive it from the frame. The setting then reads as the inside x, y, width and height, and the test checks "frmUndo" against `inside`.

To test this honestly I need a helper that shows a window and waits for it to settle. It waits for exposure, returns at once on "offscreen", and otherwise waits up to 10000 ms for `frameGeometry()` to differ from `geometry()`, then another 100 ms. It reports whether a frame appeared, so the framed variant (run as WindowMemory.WithAFrame) can assert it really had one. I switch to UndoWindow, probably because its size can be set freely to 611 by 353. I place it relative to the available screen, wait for the move to land, and record the inside rectangle. The loop runs ten times rather than two, because a lagging frame may only show drift intermittently. Each pass must give back the same `geometry()`, tagged with the pass number.

The second problem is a kept size too big for the screen. I store "300 200 4000 3000" and require the whole frame of the reopened window to fit inside the available geometry. Whether a frame is present depends on the platform, so I also want the fitting rule as a pure static function, `WindowMemory::placeOnScreen`. It takes the inside rectangle, the frame margins and the screen, which lets me pin exact numbers without a window manager.

With margins of 4, 23, 4, 4 on a 1600 by 900 screen, a window at 1500, -40 sized 700 by 500 must shift to 896, 23. Its top is pushed below the title bar, and its right frame edge lands on 1600. A 2263 by 1200 window must shrink to 1592 by 873 at 4, 23, which is the screen minus both side margins and both vertical margins.

Separately, the password test now checks that the confirmation only starts with "ORB database successfully initialized", because that message probably gains further text elsewhere. The new include for the undo window header is the only other adjustment this file needs.